When memory runs out, opening an oversized picture or recording an edit should fail cleanly. The document should stay exactly as it was: no half-recorded history, no "modified" flag set by a failed edit. A later undo or redo must never fail for lack of memory.

Right now PushState returns early on a null state, which is fine. Otherwise it pushes onto undoStack and sets modified. The push_back can still throw bad_alloc when the vector grows. Load checks for a null first state but then pushes the same way. Redo and Undo probably move states between the two stacks, so they can also reallocate at a bad moment. I want one private helper, Append, that reserves room in both stacks for every state (undo size plus redo size plus one) and catches bad_alloc. It returns false with nothing touched. After that, moving between stacks never allocates, and the push itself cannot throw. PushState sets modified only when Append succeeds.

Load should go through Append too. I need to read the size before moving the state in. A failure there reports the existing "无法打开文件" error. The header comments should say that a null state changes nothing. A test should cap CTilePool's live limit to just above current use and then load a PNG. It should check that the load fails with that error text, that the document is not loaded, and that the width is 0. Once the limit is lifted, the same file should load.